The line converter finds markers and their parts by searching each line again for every piece it needs. It also has two paths: a fast one, and a strict stepwise one that lives in its public header only so tests can hold the two against each other. Scanning costs too much on large pages. The converter should classify bytes with the fastest method the processor offers, and let callers and benchmarks choose the level so each level can be checked and measured. The data checker should also stop re-searching lines for markers, so it reads lines the same way the converter does.

Today, ConvertScratch holds only work, label and address strings. The stepwise converter, AppendConvertedLineStepwise, is declared in the same header as the fast path. It works step by step on a copy of the line. In the checker, marker detection runs text.find('<') and starts_with against each marker. The empty-branch test searches the whole line twice, once for "<MENU" and once for "</MENU>". I want one scan per line over classified bytes from the byte classifier. So I'm adding a ScanLevel field to ConvertScratch, defaulting to BestScanLevel(). A test or benchmark can pin a lower level, and the benchmark can loop over ScanLevelsHere(). I'm adding an afterAddress buffer to the scratch too, probably so the new parsing keeps reusing allocations.

I'm exposing the markers as bit constants, along with MarkerAt(text, at), so the checker can collect which marker kinds a line holds. The empty-branch check then becomes a test on two bits. MarkerAt expects a '<' at index at. Near the end of the text, fewer than eight bytes remain, so the inlined wide compare has to fall back to starts_with. I'm moving the stepwise declaration out to its own header, which the benchmark includes. Tests should compare the fast converter with the stepwise one at every available level. They should include lines shorter and longer than 64 bytes, markers within the last eight bytes, and mis-cased markers.